Holding the mouse on a spin arrow, scroll arrow or groove while it repeats, or holding an arrow key on a slider, splits one action into many undo steps. The arrow's inner buttons are also treated as some other widget. One gesture should be one undo step however long it lasts. A mouse press lasts until its release, including inside the control's child widgets. A held key lasts until it is released, and a different key starts a new step. A run of wheel steps ends at a pause. Typing into an edit still lasts until Enter or the focus leaves.

Right now the watcher filters events on the control itself only. Any user input calls Started(). For a slider that is not a scroll bar, Started() restarts the gesture, and a release, key press or wheel event then sets dragging off and queues an end. For a text editor it begins the gesture, and focus-out queues the end. Everything else begins the gesture and restarts a 700 ms single-shot timer: spin boxes, scroll bars and spin arrows. When the timer fires, the gesture ends. Spin boxes also end on editingFinished.

Several things break from this. A held mouse button sends no further events while the control repeats, so the pause timer fires mid-hold. The later repeats then land in fresh undo steps. A held arrow key on a slider ends the gesture on every auto-repeated KeyPress, so each repeat is its own step. The child widgets of a control, such as the buttons of spin arrows or the edit and viewport of a spin box, never reach the filter. Their input probably counts as input on another widget, which closes the gesture. There is also a race. EndLater queues an unconditional End, so a press that opens a new gesture before the queued call runs can have that new gesture closed under it.

I want one model for every non-text control, keyed on the input that actually has a start and an end. A mouse press or double-click opens a gesture, and its release clears dragging and ends it later. A key press opens one. An auto-repeat of the same key, tracked by remembering the last key, continues it instead. A non-auto-repeat release ends it, since Qt marks both halves of a held key's repeat as auto-repeat. Only the wheel keeps a pause: a wheel event continues while the pause timer runs, otherwise opens, and restarts the timer. Opening stops the timer so a click does not get cut by a stale wheel pause. Text editors keep their old rule: any input continues the gesture, and Enter or focus-out ends it. Focus-out now ends the gesture for every control. The scroll-bar special case goes away because scroll bars and sliders now follow the same rules.

To fix the race, each Open bumps a counter. EndLater captures the counter and ends only if no newer gesture has opened since. Continue opens a gesture only when the current owner is someone else, so the first input after another widget took over still gets a step. Input-method events continue the gesture. For child widgets, the constructor installs the filter on everything findChildren returns. Children created later are not covered, and I should check whether any control builds children after the watcher is attached. The spin box's editingFinished hook goes away. Typing in a spin box now falls under the key rules, so each different key is its own step. That matches the header comment I am updating, but it is worth a second look.

The EditGesture header comment and the watcher header comment both need to describe the new rules. The old wording lists "each key, wheel step or click on the groove" and "a run of clicks on spin arrows up to a pause", and neither is true anymore.

Tests should cover these cases. A mouse hold on spin arrows or a scroll-bar arrow lasting longer than the pause is one undo step. A held key with auto-repeat is one step, and two different keys are two steps. Wheel steps inside the pause make one step, and steps after it make another. A queued end from a previous release does not close a gesture opened right after. Input on an inner button counts as the control's input. Typing in an edit is still one step until Enter or focus-out.